Clicking a different group in the groups tree does not list that group's computers. The computer list keeps showing the previously chosen group. Keyboard navigation works. A mouse click on any group should list its computers, just as choosing it with the keyboard does.

Today `dgsTVClick` runs on `currentItemChanged` of `dgsTV`. It also runs on `itemClicked`, but only when the clicked item equals `groupAtPress_`, which covers a re-click on the group that is already current. On a mouse press, Qt makes the item current before it selects it. So the `currentItemChanged` handler fires while the old group is still selected, and `dgsTVClick`, which probably reads the selection, lists the old group. The following `itemClicked` does nothing, because the item was not the group current at press. With the keyboard, current and selection move together before anything reads them, which is why only the mouse path breaks.

I will drive `dgsTVClick` from `itemSelectionChanged` instead. That signal fires only once the new group is really selected. The `groupAtPress_` re-click path stays as it is. I still need to check that `dgsTVClick` copes with an empty selection, since clearing the selection also emits the signal. The test should click each group with the mouse, in turn, and assert both that the group becomes current and that the listed captions match that group's computers.